The logging bridge that turns assertion and log callbacks into Qt log output builds the full formatted message text on every call, even when the caller's logging category has that message type switched off. A suppressed debug or info line still pays for several QString::arg passes and allocations. This is wasted work on hot paths that log heavily. Formatting should happen only once the category check shows the line will actually be emitted.

Right now assertionFailed and logMessage format their text eagerly. They chain QStringLiteral(...).arg(...) calls and pass the finished QString into the static write helper. Only inside write do I look up the caller with MarquelServiceCaller::current(), fall back to the direct caller, pick the QLoggingCategory, and return early if the category filters the message. So every filtered call still builds its string first and then throws it away. The formatting is the expensive part, and it sits on the wrong side of the early return.

The fix is to defer the formatting. I make write a template over a callable Text and have both callers pass a lambda that captures by reference and returns the formatted QString. write calls text() only after the category check passes, right before converting to UTF-8. Capturing by reference is fine because write runs the lambda synchronously while the arguments are still alive. I choose a template over std::function to avoid type erasure and a possible heap allocation, since this path exists to be cheap when a line is filtered. I add a short comment on write so it is clear the line is built only when its category lets it through.

The formatted output must stay exactly the same: the "ASSERT %1:%2 %3: %4" and "LOG[%1/%2] %3:%4 %5: %6" strings keep their argument order. A test should check two things. With a category enabled, the emitted message text matches the old format. With it disabled, nothing is emitted. Counting invocations through a test callable would pin down that the lambda never runs when the line is filtered.